The main window tests need to match how the application now behaves. Window sizes are now remembered in the program's settings file, so the tests must run under the same arrangement the real start-up uses. The image controls on the main window now hold the program's own picture type, and the icon check has to ask whether that picture is empty. Screen readers must announce the main window as a window titled "Pixolet", not as a filler, and the first-start test should guard against that slipping back.

Today the fixture's SetUp only points the application data folder at the temporary folder, and TearDown clears that override. Start-up in main now turns on settings-file storage for window sizes right after EnsureApplicationDataFolder. So the fixture should make the same call after the override. Otherwise the tests would build windows under a different size-storage setup than the real program. That could write to, or read from, somewhere outside the temporary folder. I still need to check whether that switch needs undoing in TearDown, or whether it is a one-way process-wide setting. Each test sets the folder override again, so leaving it on is probably harmless.

The image controls now come from the picture box header rather than the old image box header. Image2's picture() is now a Picture, and Picture offers isEmpty(), true when it holds no graphic. The old isNull() check no longer fits, so the icon assertion asks for isEmpty() instead. The test also needs the dialogs header, probably because the scripted dialogs support depends on declarations that now live there. I'd rather include it directly than rely on it arriving through some other header.

For accessibility, I query QAccessible for the main window in the first-start test. ASSERT_NE stops the test if no interface comes back, so a null is never dereferenced. The interface's role should be QAccessible::Window, and the failure message explains it is meant to be a window, not a filler. The Name text should equal "Pixolet", the same as windowTitle(). These checks belong beside the existing objectName and title checks, because a screen reader announces the window through its role and its name.